Several GL test and benchmark files each build their window settings by hand, filling in width, height and an aspect ratio computed from them, and one file does it wrongly-prone with its own local helper. The scene benchmark also hand-writes a long block that places the player's body parts, camera and aim point for each view. That code is copied logic that can drift from how other tests pose the player. I want one shared way to open a window of a given size and one shared way to pose the player from a position, yaw and pitch, used here.

Right now rig() in the scene benchmark makes a Settings, sets screen_width to 1024, screen_height to 768 and aspect_ratio to 1024.0f / 768.0f, then turns on mipmapping and calls setup_video. The video test file has an anonymous-namespace windowed(width, height) that does exactly this, and a UI test header has an open_window that does the same and calls setup_video. Other tests repeat the four lines inline, and one divides screen_width by screen_height instead of writing the ratio by hand. I am moving windowed into a shared window-support header so every test gets the same settings; rig() calls windowed(1024, 768) and then sets mipmapping, because it needs that flag before setup_video and so cannot just use open_window.

set_view is the larger piece. It sets player_pos, yaw and pitch, derives player_facing as yaw minus a quarter turn, places chest, head and hip at fixed heights, computes arm, hand, leg and foot positions on both sides, and, for non-start views, sets camera_pos five units back along the look direction plus an aim_point fifty units ahead. None of this is specific to the benchmark; it is how any test would stand the player somewhere and look in a direction. I am putting it behind a shared pose_player(g, position, yaw, pitch) so this file keeps only its view table and the one start-view tweak.

The start view is the edge to watch. Today a start view sets camera_pos to the player position and returns early, so aim_point is left untouched. With the shared pose, the camera and aim are probably always computed first, and I then overwrite camera_pos with the player position for the start view. That means aim_point will now hold the look-direction value for the start view instead of whatever it held before; I need to check that render_scene on the start view does not depend on the old aim_point, and that pose_player computes the body parts with the same offsets and the same quarter constant, or the benchmark frames change. The quarter constant and the cos/sin use leave this file, so its math include may no longer be needed.

Alongside this, the world-texture, hostile-art and window-input tests switch to open_window, the UI header includes the new shared header instead of defining open_window, and the pause test's atlas loading moves into a shared helper there. A test for pose_player should pin down player_facing, the body-part positions and the camera and aim point for a known yaw and pitch, matching the values set_view produces today.